Every datagram a client sends to the running-data core goes through the full JSON parser, even the common "SetData" and "ReadData" commands whose members are all plain strings. This costs time on every request. Those common commands should be handled with less work per request. Replies, stored values and counters must stay exactly as they are now.

Today receivedDataFromClient parses each datagram into a QJsonDocument. It then lets parseJSONObject pick "SetData" or "ReadData". For SetData it stores the value, logs it with ORTVLogFormat::logStore and bumps counted.setData. For ReadData it builds replyFrame from the url, wraps it in a QNetworkDatagram, emits needToSendFrame to the sender and bumps counted.readData. The common commands have members that are all plain strings, so I want a cheaper path for those. I'll declare an ORTVPlainCommand ahead in the header and add a carryOut member that takes that plain form and makes the same choice of command that parseJSONObject makes. A command with no cmd counts as an ignored object.

So that both paths cannot drift apart, I'll move the log-and-count tail into stored() and the frame-and-emit tail into reply(). Both paths then call them. replyFrame also gets a key-only overload that carryOut can use. It still falls back to the JSON writer when the text cannot be written as is. Tests should check that the plain path and the JSON path give byte-identical replies and the same counter values. They should cover keys with escapes and a non-string url.